The random text-statement generator never produces a literal source that contains a "]", such as a bare word with a subscript or a word with a stray closing bracket. The concatenation handling for those words therefore goes untested. The generated lines should cover them.

In LineMaker::textStatement I build a quoted target, then " = " or " += ", then one source from a fixed set, then an optional tail. None of the sources is a bare word with a bracket suffix; the only subscripted one is the quoted '3'[1]. None of the tails carries a "]". Concatenation is about to choose how it takes a literal source's first blank-free word from the reference parse's notes. A word that parse left as scanned, holding no "]", is copied directly. Anything else still goes through scanFirstWord. Without words containing "]", only the copy branch gets exercised.

I'll add "ab[2]" as a source and " + y]" as a tail, giving a subscripted literal and an unbalanced one in the second operand. This is cheaper than a separate generator. pick probably chooses uniformly, so the mix shifts a little toward these cases. A test should pin down that concatenation of such literals keeps the same first-word result as the scanning path, for both fresh and planned concatenations.